The C++ the translator generates wraps every coverage mark in its own three-line `#ifdef TSL_ENABLE_COVERAGE` … `#endif` block. That happens once per function and once per guest instruction, so the output is bloated and hard to read, and every per-block view of the generated text has to skip those preprocessor lines. I want each coverage mark to be a single line in the generated code. Builds without coverage enabled should still compile the marks to nothing, and builds with coverage enabled should behave as they do today.

Right now `CppEmitter::emit_function` writes the `TSL_COVERAGE_FUNCTION` call inside an `#ifdef TSL_ENABLE_COVERAGE` / `#endif` pair right after the opening brace. `emit_block` does the same for `TSL_COVERAGE_PC` each time the guest address changes between IR instructions, so every guest instruction costs three lines. In the runtime header, the two macros are defined unconditionally to call `tsl_coverage_pc` and `tsl_coverage_function`, and the guard lives only in the generated text. That placement causes the repetition. The condition is the same at every site, so it belongs once, where the macros are defined.

The plan is to move the guard into the header. When `TSL_ENABLE_COVERAGE` is defined, the macros keep forwarding to the two functions. Otherwise both expand to `((void)0)`, which still works as an expression statement followed by the emitter's semicolon. The emitter then prints one line, `    TSL_COVERAGE_PC(0x…u);`, and the same shape for `TSL_COVERAGE_FUNCTION`. Another option is to have the emitter omit the marks altogether based on a config flag. I am not taking it: it would tie each generated file to one build mode, while the present output lets the consumer choose at compile time. Keeping that choice is the point. The header also gets a short comment explaining why the marks appear unguarded.

Some details need care. The `((void)0)` form avoids empty-statement warnings and keeps the mark valid right after a label such as `L_02000100: ;`. The function-level mark still comes before register declarations, which matters because the generated code is C++, where that order is fine. The rule of one mark per guest instruction, skipping address 0 and repeated addresses, stays unchanged. Any other code that reads the generated text and skips the old three-line block should probably be checked.

In the tests, `block0_body` currently looks for the `#ifdef` line and skips three lines. It should instead check whether the line starts with `    TSL_COVERAGE_PC(` and skip exactly one line. The whole-function expectation in `EmitFunction.WholeFunctionText` has to list each mark as a single unguarded line. That covers the function mark in both the annotated and the quiet empty function, and a PC mark at 0x2000100, 0x2000104, 0x2000108 and 0x200010c, with no mark for the nop. Together these confirm that no `#ifdef` text remains in the output and that the one-per-instruction grouping is unchanged.